Printing the program from the editor does nothing today except show a message that printing is not available. Users want the program text, or the current selection, to actually print on their default printer. When no printer is installed, they want a clear message explaining what to do.

Right now QtDialogs::printText ignores its text and always returns "Printing is not available.", so the print command just pops that message. The caller already passes either the selection or the whole buffer and shows any returned string as an error, so the fix belongs entirely inside printText. I look up QPrinterInfo::defaultPrinter(). If it is null, I return a message telling the user to install a printer, make it the default and print again. Otherwise I build a QPrinter at HighResolution from that info and hand it to the shared printPlainText helper. That helper does validity checks, line-ending normalisation, pagination and error reporting, and I keep it separate so it can be driven with any QPrinter.

I deliberately avoid a QPrintDialog. The print command prints straight away, and a modal dialog would change that flow. The nullopt-on-success / message-on-failure contract stays as it is. A test should pin down the no-printer message, and check that printPlainText returns nullopt for valid output, for example to a PDF-backed QPrinter, including an empty text, which still yields one page.